The on-display test that opens each object-list window only checks that a list shows and that a property grid is filled. It never checks what the domains window shows. A regression where the domains window reports the wrong schema or namespace could go unnoticed. The test should confirm that the domains window's properties name the namespace the test set up.

Today the EachWindowShowsItsListAndTheSelectedProperties test shows each window and selects its first row through ShowAndSelectFirst. It then checks that Create is visible only for T_ChildConstraints. Nothing looks at the contents of the properties grid. For domains, the value a user most relies on is probably the Namespace row. That row should equal the prefix the test created its objects under. I want an assertion on what the user actually sees, so I read the grid's model rather than the window's internal state.

I plan a small helper beside ShowAndSelectFirst. It scans window.ui->Grid's model for the row whose first column equals the given name and returns the second column's text. If the row is missing, it returns a recognisable "<no Namespace>" string, so the failure message says why instead of showing an empty string. I gate the check on a dynamic_cast to T_ChildDomains, because other windows may not have that row. The comparison goes against prefix as a std::string.